The ASCII STL reader should accept coordinates that are too small for a float and read them as zero, keeping their sign. Programs that work in double often write a coordinate that should be 0 as something like 1e-50 or -1e-50, and those files should import rather than fail. A value at the very bottom of the float range, such as 1e-45, should keep its value. Numbers too large for a float must still be rejected however they are written, including when a long mantissa is paired with a negative exponent or a tiny mantissa with a large exponent.

Today the errors test already expects "vertex 0 1e50 0" to fail with "A vertex coordinate could not be read as a number: '1e50'.", so overflow is an error. The behaviour at the other end is less clear from the tests. I probably need to check how the coordinate parser treats a result that underflows a float: if it treats any out-of-range report the same way as overflow, then 1e-50 gets the same error message. That rejects files that are valid in practice, where the value is just rounding noise around zero.

The fix belongs in the number reading. Underflow should yield a float zero with the sign of the text, and overflow should stay an error. I also want the decision to depend on the value the text means, not on how the exponent looks. A check that only looked at the written exponent, or at the digit count, would be wrong both ways. So I am pinning down two large cases: a 1 followed by sixty zeros with e-10, which is 10^50, and 0.0000001e+300. Both must still fail with the usual message quoting the whole word.

The small side has its own edge cases. 1e-50 and -1e-50 must come out as +0 and -0, so the sign has to survive even when the magnitude vanishes. 123456789e-60 has a large mantissa but still underflows. -0.000000000000000000001e-40 has many leading fraction zeros, must become -0, and goes in the z slot. 4.9e-324 is below the smallest float even though a double can hold it, so it must become +0. 1e-45 lies in the float denormal range and should round to std::numeric_limits<float>::denorm_min() rather than being flushed to zero. That case checks that I do not simply zero everything under the smallest normal float.

For the test I call ParseAsciiStl directly on one facet that holds all these values. I check that it succeeds and returns three corners. For the five values that should be zero, I compare each to 0.0f and compare std::signbit against the expected sign. The 10 values next to them confirm that ordinary tokens on the same lines still parse. Then I run the full Parse path on the same text and expect trianglesKept to be 1. This matters because a triangle with tiny coordinates should not be dropped by later steps either. That may need a look at whatever degeneracy check runs after parsing, although this triangle, with corners near (0,0,0), (10,0,0) and (0,10,0), is not degenerate.

I include <cmath> for signbit and <limits> for denorm_min. The keyword and whole-word rules already in the errors test stay as they are.